The script-driven person used in tests keeps its journal as plain strings such as "file dialog at \"...\"" or "loop ended". Tests have to compare exact text or filter with prefix matching, so a change of wording breaks them and typos pass silently. Whether the person plays also hangs on a flag passed to the start of a run, and messages are recorded separately from the journal. I want the journal to hold structured events that tests compare directly, with text available only for display. I want the person library to always play when it is linked into a test, and shown messages to be collected from the journal itself.

Today the Performance keeps a `plays` flag, a journal of strings, and separate lists of messages and shell calls. BeginRun takes `playsWithoutSetup`, and `plays` is set when a setup was prepared or that argument is true. Write returns early when not playing, and so do NextInMessageStep and NextWhileWaiting. RecordMessage formats a "message title: text" line and only adds to `messages` when playing. Tests then read Journal() as strings and match prefixes like "file dialog at ", which ties them to the formatting.

The journal becomes a vector of Event, using the event header from the runtime core. Write takes a `const Event&`. It echoes `Describe(step)` to stderr when `echoJournalToStderr` is set, appends the event, and passes it to the observer. The observer's signature changes with it to take an Event. The `plays` gate goes away because this library is now linked into a test executable in place of the desktop's user. Whenever it is present, it plays. BeginRun takes no argument and falls back to an empty Setup when nothing was prepared. So with no script, NextWhileWaiting finds no actions and returns nullopt, and the person stays passive without a flag.

RecordMessage could stay as a thin wrapper, but I'd rather have one path. When Write sees an event of kind EventKind::Message, it pushes `{step.title, step.text}` onto `messages`. Then anything that writes a message event also records it, and the journal and Messages() cannot drift apart. RecordShellCall writes `event::Shell(operation, target)` and keeps the call without a condition. ReportProblem writes `event::ScriptProblem` and still keeps only the first problem text. Note wraps its line in `event::Note`, so tests can still interleave their own markers.

This reaches further than this file. The internal header loses Plays and RecordMessage and changes the signatures of BeginRun and Write. Every backend call site that passed a bool or built a string line must now build an event. Any code that checked Plays() must be rethought, and I need to look at each one. The Qt dialog code is being reworked along the same lines. Tests change from string literals to `rt::event` constructors, such as ev::FileDialogAt, ev::ExitRoutineRuns, ev::LoopEnded and ev::FolderChooser. That needs equality on Event, and probably a printer in the test support so failures read well.

Tests should pin down four things. The journal holds events that compare equal to the constructors for a typical run, including its order, such as the loop ending before the exit routine. A message event shows up both in Journal() and in Messages() with the same title and text. With no prepared setup the run still records its journal and takes no actions. The observer and the stderr echo see each event once, in the order it was written.